When a check on a QString fails in these GUI tests, the message streamed after EXPECT_TRUE or EXPECT_EQ does not show the text, or the stream may not build at all. Failures should print the summary or message-box text as readable characters, so a broken assertion shows what the window really said.

The month-summary test checks summary->text() for the two taxpayer lines and the processed/rejected count, streaming the QString itself after each EXPECT_TRUE. The archive-window tests do the same with lastBox(). Google Test's failure-message stream only knows how to print types it has an operator<< or PrintTo for. It probably has nothing suited to QString, so either the stream will not compile or the failure output is useless. Converting with toStdString() gives UTF-8 text that gtest prints as is, which keeps the Croatian letters in messages like "Obrađeno obveznika" readable.

I could write one shared PrintTo or operator<< for QString in a test helper. Calling toStdString() at each use is plainer and needs no extra header. The longer lines wrap, with the stream on its own continuation line. This changes no assertion. They still pin down the same substrings, counts and output file, and only the failure text differs.